The boss test file has two single-statement `if` bodies that hold a gtest `EXPECT_*` macro without braces. These trigger dangling-else warnings from compilers such as GCC's -Wdangling-else, and under warnings-as-errors they can break the build. The tests should compile cleanly with their assertions unchanged.

In the follow-up test, an `if` on `c.state == MSG_ATTACK_CA` guards an `EXPECT_NE` that checks for sound 15 in `stage->sounds`. In the Korrin dive test, an `if` on `k->m_nState == MSG_ATTACK_JA1` guards an `EXPECT_LE` on the animation frame. gtest's EXPECT macros probably expand to an if/else construct internally. Placed under an unbraced `if`, that gives an ambiguous else, which compilers flag. Behaviour is correct today, but the warning is noise, and in a strict build it is an error.

I'll wrap each body in braces. Rewriting the conditions as a combined assertion would change failure messages for no gain. The logic and the checked values stay exactly as they are. I should probably also grep the rest of the test sources for the same unbraced-EXPECT pattern. No new test is needed; a clean compile with warnings enabled is the check.